After every scheduled restore job, the step that brings the restored database on line fails: "Error starting database" pops up and goes into the log pane. The restored database is already on line, so this is not a real failure. It should be treated as success and report "Database startup complete". Genuine refusals of the restart should still be reported.

StartServerDatabase activates the service and calls RequestOnline. Any exception drops into a generic std::exception handler, which shows "Error starting database" as a prompt and also adds it to the pane. A restore creates its database on line, so the server answers the on-line request with isc_bad_shutdown_mode ("Target shutdown mode is invalid for database"), code 335544835. That makes every restore job end with a false error. I plan to catch EIBInterBaseError ahead of the generic handler. I'll compare LibraryErrorCode against a named constant for that code and set result to true on a match. I'm matching the numeric code rather than the message text because the text embeds the database path and may be worded differently.

Any other InterBase error still gets the same prompt and pane line, and the server's own text is not shown. For the test I'll use a restore job (JobKind 2). The first case makes isc_service_start fail once with -901/335544835. It should expect RunJob true, no prompts, and a last pane line of "Database startup complete". The second case, after a reset, fails with 335544472. It should expect exactly one prompt "Error starting database" and the same text as the pane's last line.